The cube mesh that MakeMesh builds for the level data has every face wound the opposite way from the game's own meshes. Anything that relies on winding, such as back-face culling or outward normals, therefore sees it inside out. The faces should follow the game's convention.

MakeMesh pushes eight 0x1000 words, then a face count of 6. For each face it writes four corner indices followed by MeshTexture. The current corner orders ({0,1,2,3}, {7,6,5,4} and so on) run counterclockwise when seen from outside. That holds once you remember y grows downwards, which flips the usual sense of clockwise. The game's meshes go clockwise, so this test mesh turns its faces inward, and anything that decides visibility or facing from the winding treats it wrongly.

The simplest fix is to reverse the corner order of each of the six quads. I leave the vertices, the face count and the texture word alone. I could flip the vertex coordinates or make the consumer accept either winding, but the first moves geometry and the second hides a real mismatch with game data. I'll add a comment stating the convention, including the y-down detail. A test should pin down that each face's normal, taken from its first three corners, points away from the cube's centre under that convention.